Tests have no way to make the simulated encoder store a field wrongly while the write still reports success. That is what happens when a card is pulled away too early. Without it, a read-back check after writing cannot be tested against the simulator. The test helper that sets up the simulator's environment should be able to ask for this per field, and it should clean that setting up afterwards like the others.

The test fixture SimEnvironment sets DREVAN_SIM_CARD and DREVAN_SIM_TRACE. It clears DREVAN_SIM_FAIL and DREVAN_SIM_DELAY_MS on construction, and its destructor unsets all four. Fail() and Delay() expose the two injection knobs. The simulator is gaining a DREVAN_SIM_CORRUPT variable, read through SimSettings::kCorruptVariable, whose value is "Block.Field,...". So the fixture needs a matching Corrupt(fields) setter. The variable also has to be unset in both the constructor and the destructor. Otherwise a value left over from one test would silently corrupt writes in the next.

I could have doorlock tests call setenv directly, as the simulator's own lift test does. A setter keeps them on the fixture's interface, though, and keeps the cleanup guaranteed. The parameterised read-back tests call sim_.Corrupt together with sim_.Fail, passing an empty string when a case wants none. Those tests should pin down a few things. A corrupted GuestCard.Room, GuestCard.ValidTo, Lift.LiftData or PowerSwitch.Room passes without VerifyAfterWrite. With the option on, the card fails, there is no beep, and one log line names the written and read-back values.